Menu items and toolbar tools are enabled and disabled piecemeal. The main window's startup code, the project commands and the data windows each toggle individual command numbers, so the states can drift apart. I want every item and tool to follow one consistent rule from the window's current state, and data windows should just ask for a refresh.

Right now the host interface offers EnableMenuCommand and EnableToolCommand by command number. InputDlg flips Rescale and Integer itself when a column is selected, and the frame has EnableProjectCommands and EnablePrint. CreateMenus and CreateTools also disable a hand-picked list at startup. Each caller has to know which commands it affects and that the tool set differs from the menu set. So these facts live in several places and can disagree. I'm replacing the two methods with a single UpdateCommandStates. The frame gathers a FrameState: projectReady, printable, whether a design is open and has a column selected, and whether outputs are open. It then applies the CommandStates table to each menu item and tool that exists. I call it once in the constructor instead of keeping the startup disable lists.

A data window only reports that its selection changed, for example through SelectColumnCommands. The frame's new flags need a call to UpdateCommandStates wherever they change. The test host builds the same FrameState, with projectReady and printable left at their defaults, so tests can pin the menu and tool states after opening a design, selecting a column, and closing.